Indicators whose block path runs on true ranges each repeat the same scaffolding. The average-true-range-style smoother and the band/trend indicator both keep a local buffer of true ranges, track the chunk's base row, and compute the ranges several rows at a time, all by hand. This duplication makes new true-range indicators error-prone to write. The true-range class should offer this chained walk once, so each indicator only states its per-row step and how it finishes.

Right now each true-range consumer builds its own `double trs[stretches::chunk]` and a `base` index. It calls `stretches::chain_then_lanes<Pack, 1>` with a chunk lambda that resets `base` and fills `trs` through `TrueRange::of_rows`. Its chain lambda then reads `trs[r - base]`. That pattern lives inside `TrueRange` naturally. So I'll add a static `chain_over<Pack, K>` taking the candle columns, the row range [first, last), `prev_close`, a chain callable of `(tr, r)`, the finish callable, and an optional `after` that defaults to `stretches::Nothing`. It forwards to `chain_then_lanes` with the same chunk-fill logic. I include the stretches header for this. Keeping K and `after` as parameters preserves the full shape of `chain_then_lanes`, rather than fixing K at 1.

Callers lose direct access to `trs`. The band indicator reads `trs[(n - 1) - base]` after the loop to settle its true range. It will need to remember the last true range it saw in its chain lambda instead. That works only if chain is called for every row, including row n-1, which I believe `chain_then_lanes` does. The chain is called with `trs[r - base]` exactly as before. A test should compare block output, and state after the block, against row-by-row `update`, across chunk boundaries and for a block that ends mid-chunk.